The step that expresses a playfield position relative to the ship and folds it across the wrap-around edges is written out separately in several places: ship loss marks, known objects, and a file-local helper. They could drift apart. One shared definition is wanted so every caller folds positions identically.

Today the Playfield namespace offers wrappedX and wrappedY, which fold a single offset into the ship-relative range by adding or subtracting the width or height when it lies past an edge. Each caller builds the offset itself by subtracting the origin and then applies both wrappers. ShipLossMark::place, KnownObjects::take and an anonymous-namespace folded helper in a third file all repeat this. The repetition is harmless now, but any later change to the folding would have to be made in each copy.

I'll add an inline folded(position, origin) to the Playfield header, next to the wrappers it uses. That needs the QPointF include there. Promoting the existing anonymous helper keeps its name and signature. Its std::optional overload stays local and forwards to Playfield::folded. The other two callers also switch over. Behaviour should not change. A test should check that points just past top, bottom and either horizontal edge fold the same way as before, and that in-range offsets pass through unchanged.